When many users save vouchers at once against a server, or another process holds the book file too long, a save can lose its transaction to a deadlock or lock conflict several times running. Today the save gives up after only a few immediate retries and the user sees a failure. Saving should ride out this contention and go through, instead of failing under ordinary concurrent load.

Right now savevouch runs the write through db.transaction in a loop. It catches DbError, and when the kind is Conflict, the attempt is below maxTransactionAttempts (3) and we are no longer inside a transaction, it retries straight away. Busy servers break deadlocks by giving up one of the transactions. A locked book file fails the same way. Three back-to-back attempts are too few for that. Worse, the retries go out with no gap, so the same competing writers tend to collide again at once. The rule that the retry is whole holds because a rolled-back transaction has written nothing, and it applies to the file-lock case as much as to deadlocks. So the comment should name both.

I'll raise the limit to 10 and sleep between attempts. The pause grows with the attempt number, 10 ms per attempt, plus up to 20 ms of random jitter from QRandomGenerator so that contenders spread apart. A fixed sleep would keep writers in lockstep. Blocking with QThread::msleep is acceptable here because the save is already synchronous. There is no pause after the last attempt, since we rethrow first. Nested transactions and other error kinds still rethrow unchanged. A test could drive concurrent saves and check that all of them commit.